When a schedule type or pay period is edited and saved, it overwrites whatever is stored, even if another desk changed or deleted that row in the meantime. A save should write only the columns this editor changed. It should be refused with a clear message when another desk touched those columns first.

Right now LoadCurrentType resets the type and returns false if the schedule-type dataset is inactive or empty. Otherwise it fills the item from the current row and pads the rules up to kMaxRules when allRuleItems is set. Nothing keeps the row as it was read, so the editor has nothing to compare against when it saves. The new UpdateScheduleType needs that row to decide which columns another desk changed meanwhile. I'll add an optional kronivo::MemoryRow *asRead, defaulting to nullptr so existing callers stay untouched, and fill it with rowAsRead(*idsScheduleType, recNo() - 1) right after loading. That index assumes recNo is 1-based, which is worth confirming.

Taking the snapshot from the dataset the type was just loaded from keeps both reads on the same row, so I'm not re-querying it. In the empty or inactive case asRead stays untouched. EditCurrentType passes a default MemoryRow and resets the type for a new one, so that case is fine. The header comment and its include have to change too. A test should load a type with asRead and check that the snapshot matches the current row's stored values.